The printer list reports a serial number even when it is only remembered from an earlier run and the printer has not answered since this start. A client can then mistake such a printer for a ready one. The list should say whether the printer has actually answered since startup.

Today PrinterWorker::Describe puts FSerial into each /printers entry, or null when it is empty. The serial can come from the known-serials store of an earlier run, so a printer that another connection holds still lists its old serial. Nothing in that entry tells a client whether the serial was confirmed in this session. Having the serial go null until the printer answers would break the journal reads that depend on the stored serial. So I keep the serial and add a separate answered flag in Describe. FAnswered starts false and is set to true under FLock, next to FSerial, in connect() when a connection succeeds.

The test to extend is the one where another connection holds the network printer. After Start, the first /printers entry should still show serial "OB00000001" and answered false. The stored receipt read should keep returning 200.